When the configuration is read from or written to the EEPROM, the progress text (the opening message and the dots, one per item) does not appear as the work happens. On a terminal, nothing is printed until "Done" ends the line, so a slow or dead EEPROM leaves the user looking at a blank line for seconds with no sign of life. The opening message and each dot should appear at once, so the user can see the transfer moving or see where it stalls.

Today LoadFromEeprom prints "Reading configuration from EEPROM at base address 0x%x" with fprintf. SaveToEeprom prints "Writing configuration to EEPROM" with fputs. Each per-item step then writes "." with fputs to state.out. None of this text ends in a newline, and the only line end comes from "Done\n\n". When state.out is a terminal it is line-buffered, so all of it sits in the buffer until the transfer ends. Each ReadEepromByte or WriteEepromByte call against a missing or broken EEPROM probably takes a long time. The user then sees nothing, and on failure kReadError or kWriteError arrives together with the stale prefix.

I want a small helper that writes the text and then flushes state.out. The progress sites call it, so the flush cannot be forgotten at one of them. The read header uses a format string with the base address, so rather than widen the helper I keep the fprintf there and add an explicit fflush after it. Making the stream unbuffered with setvbuf would also work, but it would change buffering for every other message the tool prints. The stream may belong to other code, so I prefer flushing only where slow hardware work follows. "Done" and the error messages already end in a newline, or run no I/O after them, so I leave them alone.

A test should point state.out at a stream whose buffered contents can be inspected. It should check that, mid-transfer, the header and the dots so far are already written out. The final output text of the read and write paths should stay exactly as it is now.